Several test sources no longer match the project's formatter settings. Many statements run past the column limit, and wrapped argument lists and stream chains are indented in ways the formatter would not produce. One test also lists its includes out of order. A formatting check or editor reformat therefore churns these files, and real edits get buried under whitespace noise. The test sources should be brought in line with the formatter's output without changing any test's behaviour, data rows or expectations, so that later changes show only what they mean.

This file is a set of QTest slots for the application controller. It covers duplicate-name handling in the Compressed folder, a data-driven routing table for magnets, remote .torrent files, video pages, codec-suffixed URLs and separate audio streams, the torrent save path when torrent support is off, interception debouncing through onUrlIntercepted, and argument handling through onArgumentsReceived. The logic is fine. The problem is layout: treeRoot() builds its path in one long chained expression, several QCOMPARE calls put both operands on one line, and the newRow rows in the routing data function wrap wherever someone happened to break them, often past the column limit.

The cause is probably that these tests were written or edited without running the project's formatter, or under a different limit. The related test files have the same symptoms: long QCOMPARE and QVERIFY lines, newRow chains aligned under the first stream operator, a parameter list continued with deep alignment instead of the usual continuation indent, and an include block where testenv.h sits first rather than in sorted order. So the fix is a pass across the test sources, not a single file.

I will not hand-align anything. I will run the formatter and accept what it produces. One consequence is that some rows break right after newRow(...) and put every operand on the next line, while others keep the first operand on the newRow line. That mixed look is the formatter's own choice based on how much fits, and fighting it would just bring the churn back. The same goes for the long magnet literal, which gets wrapped inside the QStringLiteral call rather than split into pieces. Splitting a string literal would touch content, and I want to change whitespace only.

The edge cases are the spots where reformatting could quietly change meaning, so I will check each one after the pass. In the data rows, every column still has to receive the same value in the same order: url, headers, audio, the bool, and the expected tag. In the "video page by headers" row, the .arg(kWatch) has to stay attached to the header JSON literal. The Q_ARG sequences passed to invokeMethod must keep their count and order, six for onUrlIntercepted. The braced QStringList passed to onArgumentsReceived must keep its extra parentheses, because without them the macro would split on the commas. The ternary comparing t->url against url.section(...) only moves to a new line, and the same holds for the addDownload call in the torrent save-path test.

Beyond this file, the same treatment goes to the startup-cleanup test with its killed.iso and orphan-name table, the filename-derivation test, and the engine segmentation test. That last one also needs its includes reordered. Since testenv.h only moves within the sorted block, I still need to check that nothing in the later headers depends on it being included first. If something did, moving it would be a real change, not a formatting one.

No new test is needed, because no behaviour changes. What should hold is that the full suite passes exactly as before with the same data-row names, and that a formatter dry run over the test sources then reports no differences. That second check is what stops this kind of drift from coming back.